When the token endpoint refuses the stored credentials with a 401, the posted request fails immediately with that raw error. A 401 from the request itself instead gets one retry with a fresh token, then a "not signed in" error. The token endpoint's 401 should get the same handling, so a stale token recovers the same way whichever call rejects it.

In postWithToken, validAccessToken hands back either a token or an AnswerAPIError. Today any error from it goes straight to done with its status. Only the 401 from the post itself is recognised, through an inline check that the status is 401 and the kind is Service. That case leads to invalidating the access token and one more call with isRetry set, and a second 401 becomes notSignedIn. A rejected token from the token endpoint skips all of this. So a stale cached token can surface a raw 401 where a single refresh would have worked, and the user sees a different message depending on which call refused.

I want one predicate, isUnauthorized on AnswerAPIError, used for both the token error and the post result, so the two cannot drift apart. The token-error branch then follows the same three-way shape: a non-401 error passes through unchanged, a 401 on the retry becomes notSignedIn, and otherwise I invalidate and recurse once. The stream's attempt path needs the same treatment. A test should make the token endpoint return 401 twice and check that it is called twice and the result is notSignedIn. It should also check that a single 401 followed by success goes through.